When the host hands over a document under a number the receipt journal has already registered, and it is a different document (other goods, or a journal from an earlier build that recorded nothing of what the host handed over), the print is refused but the host is told nothing about that document. It should be told "not registered" ("nie"), as another document under a registered number always was. The journal's own receipt under that number must stay unconfirmed and the run must still end with code 128. The host needs a definite answer for the refused document, not silence.

The journal test walks through a table of cases for the same number on another day. For each case it records what the host is told about the document: a count of 1 for "registered", or kNotTold. Today both "other goods on another day" and "an earlier build's journal, the date in the data file" expect kNotTold, although the printer answers 0x80000096 with the "registered other" message. The elemis test agrees: after a verdict is refused for carrying another document's file, storedAnswers() is expected to be empty. So a refused document under a registered number gets no stored answer at all. That leaves the host without the "not registered" it used to get.

The cause is probably that the same-goods-on-another-day handling, which rightly withholds any answer until the user decides, also swallowed the older path. These two cases never reach the same-goods question. Either the goods differ, or the journal has nothing to compare them with. They should fall back to the old answer, "nie", for the document being handed over. I am not widening the withholding logic and not answering "registered". The two kNotTold rows become 0, meaning "told not registered", and the comment names that outcome explicitly. The same-goods rows (date or no date in the data file) keep kNotTold, and the same-day row stays at 1.

The side effects still have to hold for the new 0 rows. The journal's own receipt stays the only unconfirmed entry, {"zarejestrowany"}, and the final status still starts with "Koniec(128,". So I am changing the guard around those checks from "registered == kNotTold" to "registered != 1". That way it covers both "not told" and "told not registered", and excludes only the case where the document really is the registered one.

In the elemis test, storedAnswers()[number] should hold {"nie"} right after the refused print. After the later "--registered yes" verdict it should hold {"nie", "tak"}, so the earlier answer is kept, not overwritten. The tests should pin down the exact stored answers, the status codes and messages per case, and that paragon.stan is untouched by the refused verdict. The code producing the stored "nie" still needs to be checked on the refusal path.